The serial adapter's ACIA gets two things wrong. First, COM names are resolved through one program-wide map, with an override on the ACIA itself, and port errors are worded there as well. The map should instead be owned by each main window, loaded from its own settings and handed to the serial port components, with errors worded in one place. Second, the DSR/DCD and transmit interrupts misbehave. A status read can release the IRQ and lose a change that was waiting for that read. The transmit interrupt is not held while TDRE stays set. An unchanged modem level can interrupt again.

Today the R6551 module keeps an FPortMap pointer, settable by SetPortMap and falling back to the program-wide map, plus FPortPath and a PortErrorText helper that turns errno values into German messages. So the ACIA knows about device paths and error wording, which belong to the port line. TAfComPort reads TSerialPortMap::Program() directly. I want the map owned by each main window and handed to TAfComPort (and the terminal page) through SetPortMap, with COM<n> falling back to /dev/ttyS<n-1> when no map is set. Then the ACIA only takes an ISerialHostLine from SetHostLine. LineHungUp just closes the port and leaves telling the user to the line. The SerialPortMap include, the errno helpers and the path members go away. Callers that still call the ACIA's SetPortMap, or read a path from it, need a look.

On the interrupt side, ReadSRChanging clears SRIrq, then takes any waiting DSR/DCD change silently. The comment even says it raises no interrupt of its own, so a second modem change is never signalled. It also never re-raises for transmit, although the transmit interrupt is really a level that holds while it is enabled in COM and SRTDRE is set. I'm adding RaiseIRQ, which sets SRIrq and pulls the output low when an IRQ destination is wired, and TransmitIRQLevel. After a read, a pending change that actually alters the bit raises again when ReceiverIRQDisabled(FRegCOM) holds (per the existing comment, that is while COM bit 1 is set). So does a released IRQ while the transmit level still stands. In SetRegSR, a DSR/DCD write while ReceiverIRQDisabled(FRegCOM) holds now keeps the current bit, and raises or defers only if the switch level differs from FRegSR.

Tests should pin these cases. Two DSR toggles with one status read between give two interrupts. A read while TDRE is set and the transmit IRQ is enabled leaves IRQ asserted. A pending change that returns to its old level before the read raises nothing. Repeating the same level never interrupts.